The bootstrap benchmark reports only elapsed time, a speedup over one worker, a ratio to R's time, and full passes per refit. When the machine is shared with other work, the elapsed time on several workers mostly shows the share of the machine we got, not whether the replicates themselves scale. A flat speedup can't be told apart from contention. I want the benchmark to also report a per-replicate measure that holds steady from 1 to 8 workers when the work scales. It should show up alongside the existing counters, and the header comment should explain how to read it.

Right now `BM_Bootstrap` times each `run()` with `std::chrono::steady_clock` and adds up the seconds. From that it reports our time, `speedup` against the one-worker entry in `seconds_by_workers`, and `passes_per_refit`, counted on worker 0 through the counting kernels. All of these come from wall time or pass counts. On a busy host, a run on eight workers can look slow only because the scheduler gave us fewer cores. None of the numbers separates "the machine was busy" from "the replicates don't parallelise."

What fixes that is the process's processor time over the run, divided by the replicate count. If each replicate costs the same CPU no matter how many workers share the load, that figure stays flat as the worker count grows, even when elapsed time doesn't improve. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums all threads of the process. That is what I want, because the workers are threads within it. Per-thread clocks would miss the other workers. `std::clock` is also process-wide, but it's coarser and its meaning varies between platforms. The POSIX call means including `<time.h>`; it's probably fine since the benchmark already assumes a POSIX-like host, but that's worth a check. A small private static helper turns the `timespec` into seconds.

The measurement should bracket exactly the same span as the wall clock: take the start before `steady_clock::now()` and the end after the elapsed time is computed. That keeps `get_result_item` out of both. The cleanest interface is for `run()` to return the wall seconds as before and hand back the CPU seconds through an out-pointer. This keeps the negative-value failure convention unchanged. The benchmark loop then adds up `cpu_total` next to `total`, and the new counter is `cpu_ms_per_replicate`: 1e3 × `cpu_total` / runs / `kReplicates`. It divides by all replicates, not by worker 0's share, because the clock covers the whole process. On a failed run `SkipWithError` is still called, and the CPU sum doesn't matter then. Process CPU also includes setup overhead inside `run()`, such as thread start-up, so the figure may creep up a little with more workers. That's acceptable, and it's exactly the overhead worth seeing.

I'll extend the header comment to name the counter and explain how to read it next to elapsed time. To check the change, run with 1 and 8 workers on an idle machine. `cpu_ms_per_replicate` should be close across worker counts and roughly equal to one-worker elapsed time divided by `kReplicates`. The existing counters should be unchanged.